Several built-in test files each carry their own copy of the helper that finds which game error a run ended with, and some also copy the process-placement and solid-graphic helpers. The copies have begun to drift. Test suites should share one definition, so error detection behaves the same everywhere.

In this file, error_of(Game&) captures the end of game.run() through zortest::capture_end. It returns 0 if the program did not end. Otherwise it scans error numbers 100 to 155 for error_text(n) in the output and returns -1 if none matches. Other test files hold nearly identical templates. One of them also matches mini_game::report(n, ""), so the copies no longer agree. I want the mini_game helper header to own a template error_of(F) with exactly this behaviour, plus a variant that only accepts a report naming a given built-in. Proc and place move there too, and solid goes to the gfxtest side.

For this file the simplest step is to include mini_game.h and keep the Game& wrapper as a thin call that passes a lambda running game.run(). Callers here keep their current signature. Behaviour stays the same: 0 when the program does not end, the error number when its text appears, and -1 otherwise. The other suites drop their local copies and pull in the shared names with using declarations. Existing tests should still pass unchanged, and that is what shows the refactor is faithful.